When the album list (超级列表框1) loses focus, for example when the user moves to the keyword box, its selected row stops being drawn and looks like every other row. The user can then no longer tell which album the track list is showing. The selected row should stay marked without the focus, drawn dimmer than when the list has the focus, so the shown album is always visible.

Today the report view draws the selection only while it has the focus. The test SelectionIsDrawnOnlyWithTheFocus fixes that rule: with 编辑框1 focused, the pixel sampled in the selected row 0 equals the pixel in row 1, and the two differ only once the view gets the focus. This is probably a result of how the list's palette or delegate treats the inactive selection colour, and that code still needs a look. I want an unfocused selection that remains visible but is clearly distinct from the focused one. That keeps the usual cue that the keyboard lives elsewhere while still showing which album is open. It matters more now that a page choice lists the album that was opened even after the selection moves, and that the keys open rows.

I am renaming the test and reversing its first expectation. Without the focus, the selected row's pixel must differ from the unselected row's, and I keep that colour as the dimmed value. Once the view has the focus, the selected pixel must still differ from row 1's and must also differ from the dimmed value. That pins down three distinct colours: unselected, selected and unfocused, and selected and focused. Sampling at the same 0.9 position keeps the check clear of the text.